Two of the AxisLabels tests set up their plot in exactly the same way, and each carries its own copy of that setup. The steps are: pick the plot from the menu, load example 1, add further example series in rotation, and optionally double-click the canvas. When the setup has to change, both copies must be edited in step, and they can easily drift apart. I want the two tests to share one setup that behaves the same as today, so that future label tests can reuse it.

Right now HorizontalLabelsStandAtTheirValuesInRoundSteps and HorizontalLabelsReadTrueAtEverySizeAndFont each run the same inline setup inside their case loop. That setup calls open(c.item), then example(1), then loops s from 2 up to and including c.series, calling example((s - 1) % 5 + 1, true). After that, if c.doubleClick is set, it double-clicks main->Canvas1 with the left button and calls QCoreApplication::processEvents(). The lines that come before this setup differ between the two tests. The first resizes the window or chooses a size row. The second calls freshStart(). Only this shared block is a candidate to pull out.

I'm moving it into a fixture member named openWithSeries(item, series, doubleClick), placed next to open() in the AxisLabels class. That keeps it close to the other helpers that drive the menu. I'm choosing plain parameters over taking the case struct, because each test defines its own case type, and plain arguments let both tests call it. The body stays as it is. The modulo keeps series beyond the fifth cycling through examples 1 to 5. A series count of 1 or less skips the loop, so only example 1 is loaded. processEvents still runs only after a double-click, never on its own.

Nothing else needs to change. The size and font handling around the call, freshStart, and the paint and keep steps stay in the tests. A good check is that both tests pass just as they did before, since behaviour is meant to be identical. The saved xlabels images should also come out unchanged for the same cases.